Unit statuses, the attack codes passed to Man_Shot and its shot kinds are all bare integers across the code. The animation chooser keeps its own private list of a few named states (ST_IDLE, ST_DEAD and so on) that the other files cannot see. Man_Shot compares bullet_type against 6, 7, 11, 12 and 13, and the unit AI assigns 27, 31 and 64 directly. Because of this, nobody can tell what a given status or shot value means without tracing its uses. Give these values one shared, documented set of names, with printable name tables, and use them wherever the code sets or tests them today.

Today the shared header has named tables for a few domains, such as ai_type with its AI_NONE/AI_ATTACK entries and obj_kind. It has nothing for object::status on UNT objects, nothing for the guy_status argument of Man_Shot, and nothing for bullet_type. The animation chooser works around this with file-local constants such as ST_WALKING, ST_DEAD, ST_DEAD_LATE, ST_NO_ANIM and ST_SCARED. It still writes bare numbers in its plain_rows and facing_rows tables, and it uses a bare 71 in Mud_Choice. Man_Shot tests bullet_type against -1, 6, 7, 9, 11, 12 and 13. It also passes guy_status through One_Of with {5, 1, 54, 63, 67}, which mixes shooter statuses with blast codes. The unit AI writes 27, 31 and 64 into u.status and tests against 30 and 37.

The root problem is that one number space has no single home. The local ST_ names also drift from the meanings the other files assume. ST_DEAD is 31, but 44 is the status that actually frees the record for New_Sprite, so "dead" is ambiguous. ST_SCARED is 72, which the AI uses for both the alarm catch and a knockdown. I'll put three namespaces next to ai_type and follow its existing pattern: constexpr ints, a code_name names[] table for printing, and unqualified using-declarations so call sites stay short. The three are unit_status, attack_code and shot_kind. I won't use enum class, because status is stored and compared as a plain int on object and passed as int to Man_Shot. An enum would force casts everywhere for no gain, and the header's convention is already set.

The names have to describe behaviour, not guesses. 31 becomes STATUS_BODY and 44 becomes STATUS_DEAD, with comments saying which one frees the slot. 42 and 43 become the fading and sunk body stages. 68 keeps the note that it lives only inside one Animation_System call. 37 is the pose taken at scene load and is never animated. The values 28, 32, 52, 63, 66 and 73 have animation rows, but nothing I can find sets them. I'll leave those as numbers and say so in the comment rather than invent names for them. 63 is awkward because Man_Shot treats it like the knife. The attack_code comment says that instead of naming it.

The attack code space overlaps the status space on purpose. A shot carries its shooter's status (FIRING, KNIFE, THROWING), or else -1, 0, 1 or 5. That overlap is why attack codes get their own small namespace instead of being added to unit_status. 0 would collide with STATUS_RELEASED in meaning even though the value is the same. shot_kind is separate again. SHOT_ORDINARY is -1, distinct from ATTACK_NONE, and the 6→7 remap for UNIT_SHOTGUN must still happen before the targeted==2 check.

Other places must change in the same pass. The local ST_ constants in the animation chooser get deleted and its rows rewritten with the shared names. Man_Shot switches to the new names, and the unit AI's Resume_Walk, Last_Chance, Rise_Again and Early_Blocks switch to theirs. Other files probably still hold raw status numbers and need a grep before I call this done. The using-declarations also put STATUS_* and SHOT_* into the global scope of every includer, so I'll check that no local macro or constant already uses those names.

Behaviour must not change at all, so the tests should pin the values. They should check each named constant against its number, and check that every names[] table is sorted and free of duplicates. They should also check that every rewritten row in plain_rows and facing_rows has the same status, animation and mode as before. For Man_Shot, one case should confirm that a UNIT_SHOTGUN shooter with bullet_type 6 still ends up with targeted 2. Another should confirm that guy_status 63 is still excluded from ordinary damage.